When converting into an existing table, the source's columns are not checked against the destination's columns. Source columns with no matching destination column, values aimed at computed columns, and NOT NULL columns without a default that nothing feeds only fail later, or end up in the wrong columns. The tool should decide up front which destination columns each source column feeds and refuse clearly, naming the columns, when no row could load. Columns that nothing feeds should keep their defaults.

Today PrepareConvert on the item runs AfterLoad and then PrepareWriter, and nothing compares the source's columns with the table's fields. So a mismatch only shows up when rows are written. The base class now passes the reader's columns into PrepareConvert and calls a FitToSource hook that does nothing by default. I am overriding that hook in the table destination, along with CheckSharedSource, so that a second source writing through the same writer is refused if it would feed different columns. When no column map is stored, I pair columns with TColumnMatcher against the fields that are not computed. The Postgres dictionary needs to report identity and generated-ALWAYS columns for this. When a map is stored, its order is kept, and fields past the source's columns are fed by none.

The checks run only when the item is an existing table on a connected destination with known fields, and not a script table. An empty load type is refused regardless. Tests should cover these cases: an unpaired source column and its message, two source columns pairing with one field, a computed column being given a value, a NOT NULL column without a default left unfed, the by-position warning, and the empty load type.